Building the style pictures copies between pixmaps with a GC that still asks for graphics exposures. Each copy makes the X server send a NoExpose event that sits in the queue and gets read for nothing. Initialising the pixmaps should leave no events behind.

Right now scratch_device creates painter.gc lazily with XCreateGC and no values, then sets the foreground to painter.background. The GC is used for the background fill and for the copies. Because graphics_exposures defaults to True, every XCopyArea between pixmaps produces a NoExpose event. A pixmap never has an obscured part to expose, so those events carry nothing and only fill the queue. I'll create the GC with an XGCValues that sets both the foreground and graphics_exposures = False, masked with GCForeground | GCGraphicsExposures. That replaces the separate XSetForeground call. I prefer this to draining NoExpose events afterwards, since the server never sends them at all.

The GC is shared by the small and wide scratch buffers and made only once, so this one place covers all copies. I'll update the comment on the gc member to say that it produces no exposure events. A test should call go_initialise_pixmaps, XSync, and check with XCheckTypedEvent that no NoExpose event is queued.